On the lot detail screen's anomaly tab, recording an anomaly for an animal does not fill in the outcome the chosen reason produces at the lot's destination. It also does not work out which destination applies after that anomaly. Operators have to work these out by hand. Saving an anomaly row should fill both in automatically, and the reasons offered should respect their visibility at each control point.

The header today declares the anomaly-related statement builders (buildAnomalyStatements and the others called from buildDatasets) and Q_HistoricoAnomaliaAfterOpen. Nothing handles posting a row of the anomaly history, and nothing hooks up that tab's dataset events. So a new anomaly row is saved with only what the user typed. I plan a BeforePost handler, cds_HistoricoAnomaliaBeforePost, in a separate anomaly source file. It calls a public CalculaResultadoAnomalia that takes the ear tag, the reason, the band and the lot id. It writes the result into the current row and, on a new row only, the destination that follows. I keep it public next to RecarregaRegistros so other callers can probably reuse it. Wiring happens in a private wireAnomalyTab, called at the end of buildDatasets after the statements exist, so the events never reference unprepared queries.

Two small helpers support this. visibilityCondition(ponto) returns the SQL condition a reason's visibility flag adds for a control point, and an empty string for an unknown or empty point. That way an unrecognised point simply doesn't filter. parametro(field) reads a column from the kept Q_Parametros row and returns null when there is no row, so callers must handle a null. Tests should cover a new row getting both values and an edited row keeping its destination. They should also cover an empty point adding no condition and a missing parameters row not raising.